The alarm window and the search page each carry their own copy of a delegate that paints a coloured event row. Both are built on the header sections and the layer colour, and most of their code is the same. The copies have already drifted apart in text indent and in how the last cell ends. I want one shared way to draw these rows, so a fix or a change lands in both lists.

Today AlarmRowDelegate and ResultRowDelegate each take a TDataMod, the events array and the header. They pick the display texts for a row, fill the layer colour and write each text into its header section's cell. They differ in three small ways. The alarm list gives the last cell the rest of the row and indents later texts by 1 pixel, filling each cell before writing. The search list fills the whole row first and indents by 2. Which texts go in which section differs too: four for alarms, five for search. I'll put one EventRowDelegate in the shared coloured-row header. EventRowCells holds the differences: row height, text indent and whether the last cell runs to the row's end. The per-row data comes through a RowSource callback that fills in a colour and a QStringList, and returns false for a row that isn't there.

I'm not making the delegate generic over tfield or TDataMod. The callback keeps the shared code free of the data model, and each page decides its own columns. The header is held by reference, so it has to outlive the delegate. That is true today, since the list owns the delegate. Both pages have to drop their local classes and build the delegate with their own settings. Out-of-range rows must still draw nothing. A test should check that a long text is clipped at the next section, that the last cell extends only when asked, and that a selected row gets its frame.